The combat tests still reach the game window through a model whose parts carry meaningless names: Form1 with Sp7, BUF, buf2, SP2, Sp11, Sp8, Sp4, and K1 and K2. Nobody can tell from a test which sprite sheet or picture it touches, or which menu commands it expects to be switched off. The window model now names each part for its role. The death and drawing tests in this file should use those names and include the renamed header. Then they build again, and they state in plain terms what they check.

This test file includes "state/form.h" and uses the global Form1. DeathTest.SplatsLandOnTheFloorPicture prepares Form1.Sp7 against Form1.BUF and paints Form1.BUF.Picture. The final-opponent test enables Form1.K1 and Form1.K2 and then expects both to be switched off when the ending starts. The drawing tests in MonsterPassTest prepare several sheets against Form1.buf2 and read back Form1.buf2.Picture. Each name is a bare label, and a reader has to remember that Sp7 holds the splats and buf2 is the frame being composed.

The header is being replaced by "state/window_model.h", which exposes a global Window with descriptive members. Other files, such as the tick benchmark and the transition tests, already use names like FloorPicture, Frame, ShownFrame, Backdrop, SaveCommand and LoadCommand. This file still names the old header and the old members, so it either fails to build or keeps the old vocabulary alive. The cleaner path is to move it over completely. Keeping a compatibility alias for Form1 would leave two names for every part and defeat the rename.

The mapping has to match exactly what the benchmark uses, so that the same objects are involved. Sp7 becomes SplatSheet and BUF becomes FloorPicture. buf2 becomes Frame, and SP2, Sp11, Sp8 and Sp4 become HeroSheet, BossSheet, MarkerSheet and MonsterSheet. K1 and K2 become SaveCommand and LoadCommand, in that order. The benchmark pairs Sp9 with ItemIconSheet, sp6 with ShotSheet and sp10 with CoinSheet, but this file only needs the ones it uses. Getting a pair wrong would not always fail loudly. For example, a boss drawn from the monster sheet with the same cell size could still paint pixels, just in the wrong colour. I have to keep each PlainSheet call's target picture, cell size and cell count unchanged: SplatSheet against FloorPicture at 6 and 2, HeroSheet against Frame at 12 and 5, BossSheet at 12 and 1, MarkerSheet at 8 and 2, and MonsterSheet at 12 and 3.

Nothing about behaviour should move. The tests still fill the floor with Rgb(1, 2, 3) and clear the 312 by 216 view to black. They still expect kModeEnding, a TickCount of 0, the boss slot Empty, PendingExperience of 9 and the other monster's MoveTimer of 1. The only change is which member names the assertions read, so the expectations stay as they are. The enabled flags are now SaveCommand.Enabled and LoadCommand.Enabled, which makes the assertion read as "saving and loading are switched off at the ending". That is what the test meant all along.

Parts of this file that I won't touch in the rename may mention Form1 as well, for example the fixture or helper lambdas like drawnCell. I should grep the whole file and combat_fixture.h for Form1 and the old header. Any lingering reference will show up as a compile error once form.h is gone, so the build is the first check. Comments that mention buf2 or BUF by name should be updated too, so the prose matches the code.

What the tests pin down is unchanged: splats land in the floor picture, the final boss starts the ending and disables save and load while the pass continues, and near monsters, bosses and their marks are drawn into the frame at the right offsets without reading outside the tables. After the rename they should pass exactly as before. That confirms the new members alias the same storage the game code draws into.